Each SIMD YUV-to-BGR kernel set is meant to match the reference conversion byte for byte. Today that is checked only on random pictures, which reach a few thousand of the 65,536 possible (U, V) chroma pairs. A set that rounds even one pair's chroma term differently from the reference could pass unnoticed. The kernel code is also being reworked right now. I want every available kernel set proven equal to the reference for every chroma pair, in NV21, NV12 and I420, with a failure message that names the pixel, the pair and the luma.

The SIMD sets work out chroma steps once per block for two rows, then apply them to each luma with two saturating byte operations. The SSSE3 comment says pmulhrsw gives the chroma terms "exactly as the reference rounds them". That claim can only be trusted if every pair is tried. The existing parameterised test, EqualTheReferenceInEveryLayout, compares against referenceYuvRowKernels on random data, so most pairs never appear. The kernel sets are also being reshaped. The NEON, AVX2 and SSSE3 files stop sending their tails to the C rows and stop building their own kernel tables, and they become whole-block functions such as YuvNv21Blocks_AVX2. The tails and the table are probably put together elsewhere. This is a good moment to pin down the arithmetic exhaustively.

The test needs to show the chroma steps directly, not just mixed into random output. The channel is the luma plus one step, saturated, minus the other step, saturated. At luma 0 the channel equals the step to add. At luma 255 it equals 255 less the step to take away. So I give every even output row alternating luma 0 and 255 across x, and each 2×2 chroma block then shows both steps for its pair. Odd rows carry varied luma, x * 7 + y wrapped to a byte, so the in-between path is covered too. The picture is 512 by 512 with 256 × 256 chroma samples. Chroma row r holds V = r and sample j holds U = j, so all 65,536 pairs appear exactly once.

I fill plain U and V planes once. For I420 I use them directly with row stride kSamples and pixel stride 1. For NV12 and NV21 I interleave them into one pairs buffer. V goes first for NV21 and U first for NV12. The u and v pointers are set one byte apart, with row stride 2 * kSamples and pixel stride 2. Building the layouts from the same planes means any mismatch comes from the kernel, not from the test data. Both conversions run through convertYuvToBgrWith, so they exercise whatever composition the dispatch does. The actual buffer is prefilled with 0x5a so pixels that never get written show up as mismatches.

The width of 512 is a whole number of 16- and 32-pixel blocks. This test therefore checks the block arithmetic, not the tail handling, and the odd-width cases stay with the existing random test. The 0 and 255 luma values sit at the saturation edges, which is exactly where a wrong rounding shows.

On failure I use std::mismatch to find the first differing byte. I turn its offset back into x, y and channel, and report U as x / 2, V as y / 2 and the luma at that pixel, along with both values. One readable message for the first failing layout is better than hundreds of EXPECT lines, and SCOPED_TRACE names the layout.